Post codes that are only an empty mask are sometimes stored as their placeholder text, for example "______" or "___-___". When that happens, DM recipient labels either miss the "no post" mark or print the placeholder as the post code. Any empty-mask form should count as no post code.

Right now both RecipientMark and PostCodeText treat a post as missing only when it is empty or exactly equal to the local kEmptyPost, "___-___". The user-field variant stores digits only, so an untouched mask there was saved as "______". Any stored value with different padding, such as surrounding blanks, also slips past that exact comparison. Such a value gets the printed mark, and PostCodeText hands the underscores back as the post code. The cause is that this file keeps its own literal, so it can disagree with how the forms store and judge masks.

Rather than add more literals, I want to use the shared MaskedValueText from shell/maskvalue.h, which the contact store and form code are also moving to. It returns an empty string for any pure placeholder, trimmed or not. It leaves "--", half-typed values and names with underscores unchanged. Once that is in place, kEmptyPost can go. Tests should cover "______", "___-___", a padded mask, a real "123456" still being formatted with a dash, and a partly typed post that still counts as a post.